The GUI tests dismiss the flat-bucket calibration prompt by calling the Cancel button's click() directly. That would pass even if the button were hidden or had no size. The tests should press Cancel the way an operator would, and should fail if the button can't actually be clicked.

Right now the test in MenuAccess answers the "Flat-bucket-calibration" QMessageBox by taking b.button(QMessageBox::Cancel) and calling click() on it. That invokes the button programmatically. It skips the checks that a real mouse press depends on: whether the button exists, is visible, and has a non-empty geometry. A layout regression that hides or collapses the button would still let the test pass. A null button would also crash the test instead of failing it cleanly.

I'll fetch the button into a local and ASSERT_TRUE that it is non-null, visible and has a non-empty size. Then I'll send QTest::mouseClick at the centre of its rect, so the event goes through normal widget dispatch. ASSERT_TRUE inside the lambda returns early from the callback only, which is fine here. The same pattern goes into the shutdown-dialog escape test for ButtonCancel. The test should still check that *asked holds the expected prompt text.